When the metadata reader finds a bad string, blob or coded index in a table row, the report gives the start of the metadata tables as its location, not the cell that holds the bad value. That makes the faulty byte hard to find in a hex view. A bad string index also reads back as an empty name, so output like "Culture" or a type name quietly looks normal. Each report should point at the exact column of the offending row, and an unreadable string should show up visibly in the output. Repeated lookups of the same bad cell should be reported only once.

Today `Metadata::String`, `Blob`, `Decode` and `CheckRow` all report through `Report` with `tablesOffset` as the offset. None of them knows which row or column the index came from, because callers pass only the raw value, as in `md.String(md.Col(kAssembly, 1, col::kAssemblyName))`. So every bad index in every table is placed at the same spot. `String` also returns an empty view on a bad index, and callers such as the culture printer treat empty as "neutral". That hides the corruption behind a plausible answer.

The metadata class already knows `RowOffset` and keeps per-column offsets in `colOff_`, so it can work out a column's file offset. I'll add a `where` offset, defaulting to 0, to the four checking functions. I'll also add thin helpers, `Str`, `BlobOf` and `DecodeAt`, that take (table, row, column) and pass both `Col` and a `Where` for that cell. Callers then change from the nested form to one call. The other way would be making every caller compute and pass offsets by hand. That is noisy, and a caller could easily pair the wrong column with a value. `Where` returns 0 when the row is out of range, so a missing row reads as "no location" and the fallback applies. For strings and blobs that fallback is the heap's base, which is more useful than the tables' start. `Decode` keeps `tablesOffset` when no location is given.

Once offsets are precise, `Report` can deduplicate. Names are resolved many times, for example a TypeRef's name on every reference, so the same bad cell would fill the few report slots. `FaultCount` gets an array of the offsets already reported, sized to match `kReportsPerFault`, which is 5. `Report` returns early when the offset is already in it. A repeat is not counted as unreported either. That seems right, because the summary is about distinct problems. One edge case: with the fallback, several bad indices that share no location all collapse onto the heap base and are reported once. That is an acceptable loss, since they had no better location anyway.

For strings, I'll return "(bad string index)" in place of empty, so printed names visibly show the damage and the culture line no longer reads "neutral". Index 0 still returns empty, as it should. Callers in the assembly, reference and type printers and in the name builder need moving to the new helpers. `KeyOrToken` should take the row instead of a blob value so it can use `BlobOf`. The `Decode` calls for Extends and ResolutionScope become `DecodeAt`. The rest of the `CheckRow` callers still need a look to pass a location where they have one.

A test should build a tiny image with an AssemblyRef whose culture string index is past the heap end. It should check that the report's offset equals that column's file offset and that the output shows the placeholder text. It should also check that printing the same row twice yields one report and no increment of the unreported count. A second case with more than five distinct bad cells should pin the "more bad ... not listed" summary.